The tests for the Windows pause only check that PauseSeconds(0) and PauseSeconds(-3) return. Nothing checks that a positive count really waits, or that zero and negative counts skip the wait. A broken sleep would pass unnoticed, so both behaviours should be pinned down.

Right now the zero and negative calls to PauseSeconds sit at the end of the VersionAndLocale test, with no timing check. They would pass whether the function waited a second, a minute, or not at all. I want them in a test of their own that measures time with steady_clock, which doesn't jump when the wall clock changes. The test times PauseSeconds(1) and expects at least about a second to pass. Then it times PauseSeconds(0) and PauseSeconds(-3) together and expects well under a second. Moving the calls out also keeps the version and locale test about version and locale.

The catch is the lower bound. The Windows Sleep call can wake up to a timer tick early, so an exact one-second floor could fail at random. I allow 950 ms. The upper bound for the no-pause case stays loose at one second so a busy machine doesn't fail it. The routine-level test for sleep_seconds probably wants the same kind of check.